The dialog constructors build every label, line edit and push button with the same two-step boilerplate: create the widget, then set its object name, often also its caption. The "Cartella di Lavoro" dialog repeats this block for each control. We want its controls created in a compact, uniform way shared with the other dialogs, so forms are shorter and consistent. Object names and captions must stay exactly as they are today.

Right now the TFormDirLav constructor creates Label1, Edit1 and the five buttons (BitBtnSeleziona, BitBtnDefault, BitBtnOk, BitBtnAnnulla, BitBtnHelp) with a new call followed by setObjectName. The pattern is the same across the dialogs in this change: TFormPassWord, TFormArroSc and TFormMultAz are being moved to shared creation helpers, MakeLabel, MakeEdit, MakeButton and MakeCheck, that take a parent, an object name and optional text. I want this form to use those same helpers rather than keep a private helper or a macro. That way every form builds controls the same way, and the object names that tests and lookups depend on are set in one place.

The constraints are to keep each object name and caption unchanged, including the "&Annulla" mnemonic, and to keep `this` as the parent. The tooltip on BitBtnDefault stays as a separate setToolTip call. The layout code and signal connections after the construction block need no change. I should check that MakeEdit and MakeButton return the concrete QLineEdit and QPushButton pointer types, so the existing member declarations and the connect calls still compile. A test should look up each child by object name with findChild and check the button texts, including the "&Annulla" caption on BitBtnAnnulla, along with the Default tooltip, so any naming slip shows up.